Reading a replay log today takes any wait_ms value on an exchange, even a negative one or one far too large to fit in milliseconds. Such a log is not a real recording. The reader should reject it with an error that names the line. It should not build a replay from a corrupt wait.

At present ReplayLog::read takes record.value("wait_ms").toDouble() and casts it straight to int64_t. A value like 5.4e124 cannot be represented, so the conversion is undefined. A negative value such as -1 goes through as a wait that happens before the command. Neither is something a console would log. I check the double before the cast and accept only values from 0 up to an upper bound of one hour in milliseconds. Otherwise I set error to "line N: wait_ms is no wait from 0 to an hour" and return nullptr, the same way the reader already fails on malformed lines. I write the test as !(waitMs >= 0 && waitMs <= max) so that NaN fails as well. A simple pair of < and > checks would let NaN through.

In replayLogTakesWhatItCan_data I add two rows. Each is a status frame going out, followed by an exchange on line 2. One has wait_ms 5.4e124 and the other has -1. Both expect 0 exchanges and an error starting "line 2: wait_ms is no wait". Matching only that start keeps the test from depending on the exact wording of the bound.